The benchmark's inputs (one percent of items changed, ten thousand deleted plus ten thousand inserted, a full shuffle) are generated inside the benchmark's own file, as lists of item objects. Anything else that wants exactly the same inputs, such as the command-line diff tool or a test comparing against it, would have to copy that generator and keep it in step. I want one reproducible definition of these inputs that other code can reuse. The benchmark should keep measuring the same kinds of change, and items that survive into the new list should still be the old list's own instances.

Right now makeInput in this file does everything itself. It seeds a std::mt19937_64 from n and the kind. It fills the old list with n fresh Items numbered 0 to n−1. Then it works on a copy: removeRandom marks distinct positions and drops them, insertRandom sorts random positions and merges in new Items numbered from n upward in one linear sweep, and the OnePercent case adds QList::move calls. The result is tied to QMListItemList and to Item, so nothing that works on plain lines or numbers can reuse it without copying the logic.

The plan is to move the generation into a shared ListInputs unit. ListInputs::make(kind, n) returns two vectors of std::int64_t, and ListInputs::Kind replaces the local enum. The numbering stays as it is now: the old list is 0 to n−1 in order, and inserted numbers start at n. That gives this file a cheap way to rebuild Items from the numbers. The old list is just one fresh Item per number. The new list reuses input.oldList[number] for every number below n and makes a new Item for anything at or above n. That matters because the comparator expects items that stay to be the same instances, not equal copies, and the old code kept that by copying shared pointers. I'd rather translate numbers into items here than give the shared generator a template or a callback over item types. Plain integers keep it usable by a text-based consumer, which can turn a number into a line, without dragging Item into it.

The numbers-to-items mapping only holds if ListInputs keeps two invariants: oldList is exactly 0 to n−1 in index order, and every inserted number is at least n and unique. I still need to check the shared generator against that. If it ever numbered inserts differently, oldList[number] would quietly alias the wrong item, or index past the end. The kinds should also still mean what the old comment said: OnePercent makes max(3, n/100) changes split between deletes, inserts and moves; TenKDeletedTenKInserted deletes and inserts 10,000 each; FullShuffle only permutes. The per-item move in OnePercent is an O(n) QList move in the old code. In the shared version it should probably stay cheap enough for a million items, as the old comment cared about.

Other things to update in the same pass. The <random> and <algorithm> uses in this file may become unused. The local Kind's callers now go through ListInputs::Kind, which should need no edits if the enumerator names match. The build has to compile and link the new ListInputs unit into the benchmark and into whatever else uses it. The file's comment about reproducible inputs moves to the shared header, and here I keep a short note on why instances are shared.

A test should pin down, for each kind and a few values of n, that make is deterministic (two calls give equal vectors). The old list should be 0 to n−1. The new list should have no repeats. Numbers at or above n should appear only in the new list. The counts should match each kind: the new list's length equals the old length for OnePercent and FullShuffle and after 10,000 out and 10,000 in, and FullShuffle is a permutation. On the benchmark side, every new-list item whose number is below n should be pointer-identical to the old list's item.